The host-object tests are split awkwardly and some are brittle. The in-memory rights manager has its own standalone test elsewhere that repeats what the COM-boundary rights test already exercises. The currency test hard-codes every one of the nine names, so any relabelling breaks it even though callers only rely on the numbers having distinct names. I want the rights checks folded into the boundary test, so one test covers both the interface and the manager behind it. The currency test should check only what matters: distinct names, the two end points, and numbers outside the range falling back to their digits.

Right now the boundary rights test builds a `MemoryRightsManager`, wraps it with `makeRightsManagerObject`, and sets rights through `IRightsManager`. It then checks only the rights listing, a set of tab-separated lines such as "Atelier\tcompany\tURCCP_COMPANYINFO\tgranted" and "group\tDirection". Meanwhile a separate `RightsTest` in the host services tests drives a fresh manager directly. It checks that `rights()` throws `std::logic_error` before any group is selected, and it checks `administratorGroup()` and `granted()`. The two tests overlap a lot, and the one that goes through the interface never looks at the manager's own query methods.

I will merge them. Because the boundary test already holds `memory`, I can assert before wrapping that `memory->rights(RightsCategory::company)` throws with no group selected. After the listing check I will query the same object: `administratorGroup()` should return "Administrateur", which is probably set earlier in this test through the interface. Atelier is granted URCCP_COMPANYINFO under company and URD_FRAME_POPUP_ITEM under quotes, and refused URCCP_USERS. The same item under projects must read as not granted, so the category matters. Direction, which appears in the listing only as a group, must not have Atelier's company right, so the group matters too.

Together these keep every property the standalone test checked: the logic_error, the refusal kept as false, category isolation and group isolation. This time the grants and refusals they check are set through the COM path, which is what the upgrade actually uses. The other file's `RightsTest` then goes away. That file is also being tidied, with the logging checks folded into the dialog test, so the two edits fit together.

For currencies, the table of twelve pairs is replaced. I insert `currencyName(1..9)` into a `std::set<std::string>` and expect a size of 9, so every number in the range gets its own name. I keep 1 as "Euro" and 9 as "Dirham émirati (AED)" to anchor both ends; the accented name also checks that the encoding survives. I loop over 10, 0 and -3 and compare each against `std::to_string`, which covers just above the range, zero and a negative. This needs `<set>` in the includes.

I also cut the header comment down to one line, since the long list of topics would drift as tests move around. The tests should pin down the logic_error before any group exists, grants and refusals kept per group and per category, nine distinct names for 1 through 9 with fixed end points, and the numeric fallback outside that range.